Every caller that reads library sets handles raw XML set nodes itself. Each one walks the children to find `meta` and `property` elements and pulls out the name, storage and text by hand. The statistics code, the item editor, the serving portions and the library info text all repeat this lookup. We want library sets to hand out their name, metas and properties directly, so this parsing lives in one place and the callers stop depending on the XML layer.

Right now `itemsOf` takes the XML set nodes from `GetSets`. For each node it runs `toviForEachChild` over the `meta` children and reads `name` and `storage` with `GetValue`. It adds an item the first time it sees a given name, and only when both the name and the storage are non-empty. `GetSets` is changing to return `CToviLibrarySet` values. Those already give me `Metas()` with `name`, `storage` and `text` fields, so this function should just loop over them. I keep the same filter and the de-duplication through the `names` set, so the result order and content do not change. The items still carry the exercise and a count of 1.

This signature has to follow `GetSets`. The editor, the serving portions and `GetInfo` are moving to the same type at the same time. The library set tests should pin down a few things: metas come in file order with their full text, storage is filled only where a meta has one, properties never show up as metas, and a non-set element gives an invalid, empty set. With those covered, this caller needs nothing more than to keep producing the same items.